Running the tool with `--help` (or `-h`) should print every usage form, including the batch form with `--dry-run` and the `--show` form, to standard output and exit successfully. Today a lone argument is probably rejected as a usage error, so asking for help looks like a failure.

Right now runPellimorph only special-cases a leading `--show` or `--from`, which go straight to showTags. Anything else with a single argument probably falls into the path that PrintsUsageForFewerThanThreeArguments covers: usage printed as an error with a nonzero exit. That is wrong when the user explicitly asks for help. I'll check for exactly one argument equal to `--help` or `-h` before the `--show` dispatch. Requiring size 1 keeps a file that happens to be named `--help` in a longer argument list from being captured. The output goes to `out`, not `err`, and the return value is 0.

Rather than writing a fresh help text, I'll reuse printUsage, then printManyUsage, then showTags called with just `{"--show"}`. I expect that call to print the show form's usage to `out`, but I still need to confirm that it writes there and that it does not also print an error. The test should pin down three things: exit code 0, the output contains kUsage, and the output mentions both `--dry-run` and `--show`.